When a scan fails, the scanner's window closes and no image appears, with no word on what happened. A paper jam, an empty feeder, an open cover or an offline scanner all look the same as a cancelled scan. The user should see a warning that says why the scan brought nothing.

Today OnScannerTimer stops the timer and updates the actions once the source is no longer enabled, and that is all it does. The SANE manager's worker thread keeps only a ScanOutcome, so the SANE status behind a failure (jammed, cover open, I/O error, no memory) is lost. A close with no images therefore cannot be told apart from a cancel. I want the source to report a TWAIN condition code on close. The frame then reads GetStatus().ConditionCode and, if no image was delivered in this acquisition, warns with a text matched to that code. For this the header needs the TWCC constants for paper jam, double feed, device online, interlock and no media. ScanPage needs to hand back its SANE status, and ScanCondition maps outcome and status to a code.

A cancelled scan maps to TWCC_SUCCESS, and the text function returns an empty string for it, so a cancel stays silent. Keeping the text lookup as a free function with a declaration in the header lets tests call it directly. The frame needs a per-acquisition image counter. It is reset in AcquireFromScanner and incremented in CopyImage, so that a batch that delivers some pages and then fails does not pop a warning. Codes with no matching case show the generic message followed by the number. The fake source needs a failscan=C option: it closes with MSG_CLOSEDSREQ and reports C as its condition. Tests should check that a jam code gives the jam warning, that a cancel gives no warning, and that a run which scanned images gives no warning.